Every time a lease on a cached prepared statement ends, the connection looks up the statement's text in the statement cache again. It rebuilds the key from the statement's SQL and hashes into the map, even though the lease came from that same entry moments before. This is a hot path: small queries borrow and return statements constantly. Returning a statement should skip that look-up when its entry is known to be there. It must still land in the right place, and be lent again, when the cache was cleared or had entries evicted while the statement was out.

Today `prepareCached` finds the entry for the hashed text and bumps its `lastUse`. It then hands out an idle statement from that entry, or prepares a new one. The `Lease` keeps only the connection, the statement and the text hash. When the lease ends, `giveBack` resets the statement and builds a fresh `HashedText` from `statement->sql()` and the saved hash. It does a `find` in `m_statementCache`, makes room and adds an entry if none is found, then pushes the statement onto that entry's idle list if the list holds fewer than `kMaxIdlePerText`. The `find` repeats work just done when the lease was taken, and it copies the SQL text to do it.

The lease can carry a pointer to its cache entry. `m_statementCache` is an `std::unordered_map`, whose nodes do not move on insertion or rehash, so a pointer to a mapped value stays good until that entry is erased. The difficulty is knowing whether it was erased. Entries leave the cache in two ways. `clearSchemaCache` clears the whole map, and `giveBack` evicts the least recently used entry when the map is full. I'll keep one counter, `m_statementCacheEra`, and bump it at both places. The lease records the pointer and the era when it is made. On return, `giveBack` uses the pointer directly only if the era still matches. Otherwise it falls back to the existing look-up path unchanged. Before relying on this I still need to check the rest of the file for any other erase of cache entries; each one must bump the era too.

A per-entry generation or shared ownership of entries would also work, but it costs more per entry for no gain. A single era counter is cheap. Its only cost is that an eviction sends every outstanding lease through the slow path, including leases whose own entry survived. That is still correct, just slower, and evictions should be rare. Storing an iterator instead of a pointer would not help, because it is invalidated by erase in the same way.

There are a few cases to handle. When the entry exists but its idle list is empty, `prepareCached` prepares a new statement; that lease should also get the entry as its home. When there is no entry at all, the home is null, and `giveBack` must find or create the entry as before. If the entry was evicted and then recreated for the same text, the era has moved on, so the look-up finds the new entry. A cleared cache is handled the same way. The idle cap applies on both paths.

The `Lease` constructor now takes a `CachedStatements*`, a private type. So the constructor moves to private with `friend class Connection`, and `CachedStatements` needs a private forward declaration ahead of `Lease`. `giveBack` gains the home and era parameters. `m_statementCacheEra` sits next to the map, with a comment saying why a matching era means the entry is still there.

The test should pin down that a statement lent and then returned goes back under its text and is lent again: the same `Statement` object comes back. It should cover three things happening while the statement is out: nothing, `clearSchemaCache`, and enough other texts prepared to force evictions. The test uses 300 texts, which I expect exceeds `kMaxCachedStatements`, though that should be confirmed. In each case the statement lent again should bind, step and return the right count. That shows it was reset properly and still works.